The C++ sources are laid out inconsistently. Empty braces are sometimes `{}` and sometimes `{ }`. Long throw statements and chained `.arg()` calls run well past the line limit, and trailing comments are aligned differently from block to block. The code should follow one formatting style so that diffs and reviews stay about behaviour, not whitespace.

In this header, EngineError has two constructors with empty bodies. Right now both are written as `{}`: the message-only one on one line, and the code-and-reason one with the body on the initializer line. The formatter we are settling on wants `{ }` for an empty body that stays on one line. When the constructor already spans lines, it wants the braces on lines of their own. This is only layout. The members code_ and reason_, the message() accessor and the runtime_error base all stay exactly as they are.

I am running the formatter across the tree rather than editing by hand, so the other sources get the same treatment. That covers `struct stat st { }`, wrapped throw statements and `.arg()` chains, reordered using-declarations and realigned trailing comments. Since no behaviour changes, no new test is needed. The existing suite should still build and pass, and re-running the formatter afterwards should leave every file untouched.